The grid now sits behind a filtering and sorting layer, so a row's position on screen may no longer match its position in the underlying port table. Double-clicking a row after sorting must still open the description dialog for the interface the user actually clicked, not for some other port. This needs a regression test.

The grid is now given a filter model sitting on top of the port table model, and sorting happens in that proxy rather than by reordering rows in TPortTableModel. Any handler that takes a view index and looks the port up directly in the base model will get the wrong interface once the order differs. The double-click opens the description dialog, and the dialog title names the interface and its index, so that title is a good thing to check. The test fixture's Model() now returns whatever the grid shows, so Cell() reads proxy rows.

The test loads at least two rows and emits sectionClicked on the index column. It asserts that the top row is no longer index "1", which shows the order has changed. It then double-clicks row 0 in the description column and expects DescriptionTitle to be "%1  (Index %2)  auf  127.0.0.1", filled from that row's name and index cells. That only passes if the window maps the clicked index through the proxy. The handler probably needs a look to confirm it resolves the port through the filter model. The new test needs the QHeaderView include.